When two windows (or two copies of the program) have the same gradient folder open, a rename or delete in one acts on whatever file now sits at the listed path. If the other window has deleted the gradient and saved its own under that name, this window renames or deletes that new file without knowing. Instead, it should leave a file it never listed alone, read the folder again and report that the file changed. Two smaller needs come with this. Importing should be able to pick one gradient out of an SVG by id or Inkscape label. The library filter should match names regardless of character width, letter case and hiragana versus katakana.

Today `ReadEntry` returns only the parsed `NamedGradient`. `reload` stores each entry as just the gradient, its path and the read-only flag. `rename` starts from `entry.gradient` and writes a file under a free name. `remove` calls `QFile::remove` on `entry.path`, and treats a file that is already gone as success. Nothing records what the file looked like when it was listed. So if another copy has deleted "mint" and added its own "mint" at the same path, this copy's rename or delete lands on the other copy's gradient.

The fix is to stamp each entry when it is read, using its size, its modification time in milliseconds and a SHA-256 of the text. Before rename or remove, I check that stamp. Size and time alone are not enough, because a rewrite within the clock's step can keep both. The other copy's test gradient is deliberately the same length, so it can even match the size. Hashing alone would mean reading every file on every check. So I compare size and time first, which is cheap and rejects most changes, and read the text for the hash only when they agree. I considered simply calling `reload` before acting. That would not help: the point is whether the file is the one the user saw and chose, not what is there now. File locking would be heavier and would not protect against other programs either.

When the check fails, a private `changed` helper reloads the folders and returns a Failure with a new Changed kind. It must copy `entry.path` before calling `reload`, because `entry` is a reference into `m_entries`, which `reload` rebuilds. Removing a file that is already gone must stay a success, so `remove` runs the check only when the file still exists. `store` lists the written file at once so that later names in a multi-file import see it. Its entry now comes from reading the file back. If that read fails, the fallback entry has size -1, which never matches a real file. A later rename of that entry would then fail as Changed and reload, rather than act blindly. That is acceptable. The header comment for add/rename/remove should say this. The Changed kind and how the UI words that failure probably live elsewhere and still need a look.

For imports, `ImportFile`, `ImportText` and `ReadSvg` gain an optional `wanted` string, defaulting to empty, so existing callers keep working. Only SVG has ids to choose from. A non-empty `wanted` for any other format is refused with a message, rather than silently ignored.

The filter key normalises a name with NFKC, case-folds it, and maps katakana U+30A1 to U+30F6 onto hiragana by subtracting 0x60. NFKC also joins half-width ｸ and its voicing mark into グ, so "ｸﾞﾚｰ" finds "グレー". A voiced kana must still not match its plain form, so "クレー" must not find "グレー". The prolonged sound mark sits outside that range and stays as it is. That is fine because it then matches itself in both scripts.

Tests should pin down four cases: rename and delete, each against a file that was rewritten, and each against one rewritten with the original size and modification time forced back. In every case the other copy's file must survive, the result must be Changed, and the reloaded list must show the other copy's colours. Table rows for the filter key should cover half-width input, either kana for the other, full-width letters with case, and the voiced-versus-plain mismatch.